Only the cancellation tests can make the example sale on page 8, because that step lives in their own fixture. Other emulated-device tests, such as those for the new receipt ("Extrato") action on CF-e pages, need a real sale first. They should be able to reuse the same step instead of copying it.

Today `vende` is a protected member of `CancelamentoEmulado`, which derives from `ConsoleNosDoisAcessos`. It clicks BtnEnviarDadosVenda, fills EdtCodAtiv_8 with "codigo123" and EdtCFe with the example venda.xml, previews, executes, and asserts that the code is "06000". `cancela` and the rest of the cancellation fixture stay as they are. I'll move `vende` up into the shared base fixture, next to the other device-setup helpers there, so any test that derives from it can run a sale before checking what follows.

The current assertion calls `codigoDaResposta`. That helper is probably not reachable from the base fixture, so I'll read the code directly as the second pipe-separated field of `RetornoMFE`. If the reply has no pipe, `value(1)` gives an empty string. The assertion then fails and prints the whole reply, which is still a clear failure. The ASSERT only leaves the helper, so callers may want to stop on a fatal failure. The existing cancellation tests have to keep passing unchanged; that shows the move kept the behaviour.